When a recording's meta file carries a foreign session id, the reader's "invalid session id" error quotes the whole id from the file, however long it is. A forged file can flood stdout this way. The quote should be capped at a few hundred bytes and should state the id's true length.

Today, when the reader opens a chain of meta files and one of them has a session id that does not match, it prints "invalid session id", then the expected id, then the actual id as it stands in the file. The actual id is whatever the file says, so its length is not bounded by anything we wrote. A 5000-byte id gets echoed in full. This fits with the player work, where near-ceiling records are counted and not quoted.

I plan to quote the first 200 bytes of the actual id, add "...", and put the full byte count in parentheses. The expected id is our own and stays in full. An id at or under the cap should probably still print unchanged, with no ellipsis. I still need to check where the reader formats this message. The test writes sub_1 with a 5000-character id, links index[1] on to sub_2's meta file, and checks that open still returns 1 and that the exact stdout ends with foreign.substr(0, 200) + "... (5000 bytes)".